The texture-loading header (the TGA reader, the TGA and BMP texture tables, the filter globals and FileMode) declares its functions and globals with no export annotation. When the library is built as a shared library, especially a Windows DLL, programs that include this header cannot link against these symbols. They cannot call LoadTGA or TextureLoadID, and they cannot read TextureTGA2 or GL_Min_Filter. Every public declaration in this header needs to be reachable from outside the library, the same way the window and render headers are being made reachable, so that applications can use texture loading from a shared build.

Right now every declaration in this header is plain. That covers the `extern` globals TGAHeader, TGA, uTGAcompare, cTGAcompare, fTGA, GL_Min_Filter, GL_Mag_Filter, FileMode, TextureTGA2 and TextureID2, and the free functions LoadTGA, LoadUncompressedTGA, LoadCompressedTGA, zelvo::LoadTGAStream, TextureLoadTGAID, TextureTGASelectID, GetBmpDepth, SwapRGB, AddMipmapsTexture, TextureLoadID and TextureSelectID. In a static build that works. In a shared build on Windows, nothing gets exported without a dllexport/dllimport marker, so a client either fails to link or, for data, binds to the wrong thing.

The window header and the render/projection header are getting the same treatment with ZELVO_API. This file belongs to the same library, so I use ZELVO_API here too, not ZELV_GAMES_API. That second macro appears on the twister methods and probably belongs to a separate games library. Where the macro goes matters. For variables I put it after `extern` (`extern ZELVO_API int32_t FileMode;`), which matches the other headers. For functions I put it before the return type. The zelvo::LoadTGAStream declaration inside the namespace gets it as well.

I considered a .def file, or exporting only the "real" API and leaving out the reader's scratch state. I'm against both. A .def file drifts away from the headers, and it does nothing for the import side of data symbols: clients still need `__declspec(dllimport)` on data, and only the header can give them that. The scratch globals (TGAHeader, TGA, fTGA, the compare tables) are part of the documented interface. The comment says the reader keeps its last file there. LoadUncompressedTGA and LoadCompressedTGA are declared publicly with a contract about fTGA. So I mark everything the header declares, and I leave the comments alone apart from realigning them.

There are a few edge cases. The const arrays uTGAcompare and cTGAcompare have internal linkage by default if they are defined as const at namespace scope without extern. The definitions therefore probably need to see this extern declaration, or carry extern themselves. I still need to check the source file that defines them. The CheckedArray globals are template instantiations with a string literal parameter. Exporting an object of that type also requires the type to be usable across the boundary, and any inline member functions are instantiated on both sides. That's probably fine, but it's worth a look for MSVC warnings about exporting a class-template instance. The type declarations TTGAHeader, TTGA and TGATexture need no marker.

ZELVO_API has to be visible in this header. It is probably defined in a common config header that these files already include, but I need to check the include chain. Its definition must expand to dllexport while the library builds, dllimport for consumers, and nothing (or a visibility attribute) in static or non-Windows builds. The build system must define the export macro for the library target only. The matching .cpp definitions can stay as they are, because the attribute on the declaration carries over.

The test I want is a small program built against the shared library. It reads GL_Min_Filter and FileMode, writes to TextureTGA2 or checks its bounds, and calls LoadTGAStream on an in-memory TGA through fmemopen. It also calls GetBmpDepth on a missing file and expects 0, and calls SwapRGB on a three-byte buffer and expects bytes 0 and 2 swapped. For the data symbols, the important part is checking that a write the client makes to GL_Min_Filter is seen by the library's own texture creation, which proves both sides share a single variable.